After the byte editor writes bytes, the binary view stays where it was. The user cannot see the change unless they go and find it. Writing should turn the view to the page holding the written bytes and frame them. The editor's note also tells users to run a menu item called 「ファイル書き換え」, but the menu item is now 「上書き保存」, so the note should use that name.

Today WriteValues collects a write for each new-value field that parses, then calls doc_.WriteBytes(writes). It ignores the result, and nothing outside the editor learns that bytes changed. I mean to emit a Written signal carrying the start offset and the end just past the last written byte. The view it belongs to can connect to that signal, turn the page and set its highlight span. The positions come from the address plus i, so offsets rise with i. That means writes.front() and writes.back() bound the span, and I don't need to scan for a min and max. If no field parses I return early, so an empty vector never reaches front(). I emit only when WriteBytes reports success, so a rejected write doesn't move the view.

The binary view still needs the connection and the framing logic. I should check how WriteBytes reports failure. A test should write two bytes at 0x1800, past the first page. It should expect the current page to become 0x1800 / perPage and hitFirst/hitEnd to become 0x1801 and 0x1803.